Browser settings such as home page, search engine and page zoom are lost every time the browser quits, because nothing in the shared browser state is written to disk. The settings should be saved as they change and loaded at startup before the first window opens. A change made just before quitting should not be lost either.

Today the application creates one BrowserState in on_startup and hands it to every window, but the state's own documentation says nothing in it is saved. I want a keeper object that the application owns. It is built from the shared state and the default settings file right after the state is created, so it can load the saved settings into the state before any window exists, and it writes them back when they change. Probably the save is deferred rather than immediate, so a change may still be pending at exit. The application object can outlive the main loop, so I cannot rely on the destructor running in time. Instead I override on_shutdown to reset the keeper, which flushes the pending save, and then call the base class.

Member order matters. The keeper has to be declared after m_sharedBrowserState so it is destroyed first and never saves from a dead state. The zoom bounds move into the shared header because the settings loader probably needs to clamp a loaded zoom value. StoreFile gets a way to set aside a damaged settings file right away, so that a bad file does not keep being found on each start. Tests should pin down three things: the settings survive a restart, a pending change is written at shutdown, and an out-of-range zoom is clamped.